Every stored tile keeps a small overview copy, an eighth of each side, in memory as raw pixels. On large scans these copies add up and memory keeps growing with the tile count, even though overviews need far less fidelity than that. Overview copies should take only a few kilobytes per tile. Recently viewed ones should still come back quickly without unbounded memory. Thumbnails must still be read with the flat field applied when one is set. Light-field learning in the stitcher must not depend on a lower-quality overview copy.

At present `TileCache::store` shrinks each tile with `cv::resize` by `kThumbFactor` and keeps the result in `m_thumbs`, a vector of `cv::Mat` held for the whole life of the cache. `thumbnail` copies that Mat under the lock and applies `m_thumbFlat` to a clone. `rawThumbnail` hands out the stored Mat unchanged, and the stitcher feeds it to the light estimator in `learnLight(id, ...)`. The memory cost is this raw pixel data, which grows with every tile and never shrinks.

I plan to encode the small copy as JPEG at quality 90 through a `QBuffer` in `store`, before taking the lock. `m_thumbs` then holds `QByteArray`s. `has` checks `isEmpty` on the bytes. `thumbnail` takes the bytes and the flat field under the lock, then decodes outside it. Decoding every time an overview is drawn would be wasteful, so I add a second `DecodedTiles`, `m_decodedThumbs`, bounded by a new `kDecodedThumbBytes` of 32 MiB. It holds the decoded copy as stored, without the flat field, so the flat is still applied to a clone on each read and a change of flat field does not make cached entries wrong. `open` clears that cache along with the others. Whether `DecodedTiles` can be used from several threads without `m_mutex` still needs a look, because `thumbnail` now touches it outside the lock. If `loadFromData` fails, `thumbnail` returns an empty Mat, the same as for an id with nothing stored.

JPEG is lossy. That is fine for overviews, but the light estimator should not learn from block artefacts. So I drop `rawThumbnail` altogether rather than have it return a decoded JPEG. `learnLight` will take the tile as taken, the `mat` in `process` before the flat is applied, and the final call passes an empty Mat. The provisional condition switches from `id >= 0` to `!rgb.empty()`. The estimator now receives full-size tiles instead of eighth-size ones. I still need to check that `FlatFieldEstimator::add` copes with that size and that the extra cost is acceptable, or else shrink the tile before adding it.

A test should store a tile and check three things: `has` is true, and `thumbnail` returns a CV_8UC3 image at an eighth of each side that matches the resized tile within a JPEG tolerance. Calling it again should give the same pixels from the cache. With a flat field set, the result should be corrected while a later read without the flat shows the uncorrected copy. After `open`, nothing from before should remain.